In the AVX-512 search loop of FindAvx512, a chunk that has line-end word candidates always pays for an extra unaligned 64-byte load at the word's last offset, even when the tab-led filtering has not yet run or none of those candidates survive. For names with many line candidates this slows scanning. The wanted outcome is the same match results with fewer wasted loads.

In FindAvx512, after the quick kortestz check on inLine and lineEnds, the loop at once refines lineEnds by loading p + wordLastOffset and comparing against wordLast whenever kWord is set. Only then does it look for tab-led bytes in name and, if any are found, pass inLine through LessTabsAfterTabsAvx512. That means the extra load runs for every chunk that got past the first test, including chunks where lineEnds is already empty and only inLine caused the fall-through. Those chunks are common for some names, so the load costs real time for no benefit.

I plan to move the wordLast refinement after the tab handling and guard it with a kortestz check on lineEnds, so the load only runs when there is at least one line-end candidate. I leave the tab step alone because it only changes inLine. The final kortestz and the code after it stay the same, so a test should confirm that matches are identical for kWord and non-kWord searches, with and without tabs, including chunks that hold only inLine hits.